The area-editing benchmark measures a drag through the area document, but nothing measures what the crash journal costs while it records every step of that drag. The journal runs on its own thread and writes to disk. We have no number showing whether it slows the editor's hot path, and nothing would flag a regression. I want a benchmark case for the same drag with journaling on, compared against the plain document drag with a tolerance of about 5%. The comparison must not depend on disk speed or on scheduling noise from the journal's thread.

Today DocumentDrag builds its own AreaDocument. It resizes the document to 32768 by 15, performs the growing drag step, then undoes and redoes it through the undo stack. Every case is registered once with real time in milliseconds, and each ratio is computed from that single run. To measure journaling I need the same drag on a document that records to a journal. The simplest honest comparison is to pull the body of DocumentDrag out into a helper that takes the document by reference. I'll call it dragThrough. DocumentDrag passes a plain document, and the new JournaledDrag passes one that has been told to recordTo a directory. If I copied the loop instead, the two workloads could drift apart, and the ratio would mean nothing.

The journal directory is a QTemporaryDir. I want the disk's speed out of the figure, so I place it under /dev/shm whenever that directory exists, and otherwise use the default temporary location. Writes happen on the journal's own thread, so work may still be queued when the benchmark loop ends. Calling vt::JournalWriter::drain() before the directory is destroyed makes sure pending writes finish while the path still exists. Whether that drain time gets counted depends on where it falls relative to the timed loop. It sits after dragThrough returns, so it is probably outside the measured iterations. I still need to check that drain is static and safe to call here.

The noise matters because a second thread competes with the editor for the machine. A single run per case could make a 5% threshold flap. I'll set Repetitions(5) on every registered case and compare the best result of each case, not a single value. The existing printRatio probably doesn't do this. The reporter therefore needs a printBestRatio that takes the minimum over repetitions for the two named cases. The existing ratios should keep working with repeated runs, and that needs a look at how RecordingReporter stores results when one name has several entries.

The new ratio should pin down that JournaledDrag's best time stays within 1.05 of DocumentDrag's best. The includes for QFileInfo, QTemporaryDir and Journal.h come with it. I should also confirm that QTemporaryDir accepts a template path under /dev/shm, and that an empty QString falls back to the system temp directory.